A page's title goes into its catalogue entry exactly as the page wrote it, so markup in a title can spill out of the entry. An unclosed `<i>` tilts everything after it. A stray `<!--` opens a comment that hides the rest of the catalogue. An `<a href=...>` nests a second link inside the entry's link. Whatever the title contains, its markup should end inside its own entry line. Balanced markup such as `<b>Page</b>` should still show as written, and the file name, sample and details lines should not change.

Today `EntryLine` joins `"<p><A href=\""`, the encoded href, `"\"><b>"`, `entry.Title` and `"</b></A>"`, and the title goes in untouched. The header comment says so: the title goes in as found. The href is already protected. The title is the remaining hole: any open tag, comment opener or anchor in it carries on past `</b></A>` into the lines that follow. I keep the title's markup rather than escaping every `<`, because well-formed titles such as `My <b>Page</b>` should render as before. Instead I pass the title through a separate function that contains it, kept in its own header so `EntryLine` stays a plain join. That function needs four behaviours. It closes tags the title leaves open, so `<i>Tilted` gains `</i>`. It turns `<!--` into `&lt;!--`. It escapes anchor tags, both `<a ...>` and `</a>`, since a link cannot nest inside the entry's `<A>`. It leaves balanced tags alone.

The edge cases that matter are the fallback-style title `No title :/srv/<!--/p.htm`, whose comment opener must be escaped, and a bare `"` or `&`, which stay unescaped. The existing escaping test used `T<i>"&` with an unclosed `<i>`, which would now gain a `</i>`. So I give that input a closing `</i>` to keep its point about the href. The run test whose page title is `<b>` now expects an extra `</b>`, and the header comment on `EntryLine` needs rewording.

A new table test should pin down each behaviour exactly: balanced tags, comment openers, anchors, unclosed tags and the no-title path.